The seed generator for the fuzz targets only produces seeds for the state reader, made from cut slices of the demo ZSNES state, plus configuration and text seeds. The format recognizer, which picks among ZSNES, bsnes, ares, snes9x (plain and gzip), RetroArch rastate and RZIP framings, gets no starting inputs at all. Its fuzzer has to find every framing's magic and layout on its own, so the compressed and wrapped paths are hardly reached. I want the generator to also write a whole, valid state in each framing around the demo's work RAM, including RZIP files with unusual chunk sizes and compression levels.

Today Make writes the "state" seeds as slices of the demo ZSNES file (bytes 42004 to 43163 and two variants), and it also writes configuration and text seeds. Nothing goes into a "format" directory. The test side already has builders for every framing: BsnesState, AresState, Snes9xSnapshot, Gzip, Rastate, Rzip, and DemoWram for the RAM. Those builders probably live in EmulatorStates.h. I'll include that header and reuse them rather than build bytes by hand here. They return std::string, while Seed takes Bytes, so I'll add a small Seed overload that copies the string into Bytes.

The seed set I want is the full ZSNES state, plus the shortest ZSNES state that still holds every field. That is the file cut at 43163, the same end point the state seeds use. Then one each of bsnes, ares, snes9x, snes9x gzipped, and a rastate wrapping snes9x. For RZIP I'll nest a rastate of a bsnes state ("Balanced", 8192) inside RZIP. I'll also add a bare RZIP of an ares state with chunk size 65536 and level 1, so the fuzzer starts from more than one chunk size and level, and from both nested and unnested contents. I'll also vary the bsnes profile and the ares size argument between seeds.

Seeding RZIP with odd chunk sizes matters because RecognizeRzip currently passes the file's own chunk word to Inflate as the output limit. A huge chunk size would let a stream inflate far past the stated total before the size check rejects it. The limit should become expected, which is the chunk size capped by what is left of the stated total. The StateFormat test should pin down that a 0xFFFFFFFF chunk size whose stream inflates past its share is refused as damaged compressed data. In the configuration fuzz target, the save-state check also has to broaden to any state magic or gzip header, to match IsSaveState.